When a chat pane first shows a line in a script the process has not drawn yet, the UI freezes while Qt looks up fallback fonts. This usually happens with the room history at login. That first mixed-script line should appear without a noticeable stall.

Right now ChatOutputWidget's constructor turns off undo/redo and connects anchorClicked, and it does nothing about fonts. Fallback fonts for a script are probably found the first time Qt shapes text in that script. So the first line from another user writing Hebrew, Thai or Tamil does that lookup for its script, on the UI thread, inside appendMessage. I want the pane to schedule that work as soon as it exists, before the history arrives. The call goes through FontFallbacks::prepareFor, which waits one event-loop turn so ensurePolished gives the real font. The lookup then lays out one writing-system sample per turn with a short pause, so no single turn is long. Doing all the scripts in one synchronous pass would just move the stall to startup. The work is keyed on font.key(), so several panes with the same font do it only once, and nothing runs if the widget is destroyed before the deferred call fires.

The benchmark should compare three cases. First, a pane with fallbacks prepared that appends a line in sixteen new scripts. Second, a bare QTextEdit doing the same cold. Third, a plain Latin line as the baseline. I'll require the prepared line to cost under a tenth of the cold one, and the longest event-loop turn during preparation to stay under half of it. Each case needs its own font, so earlier cache fills don't hide the cost.